Copying a cell set while stamping every cell with one value produces a copy that mirrors the source's internal arrays, dead slots and original layout included. Walking that copy jumps around memory instead of reading it in order. In the common case of a rule that repaints everything it matched, this copy is made and then walked during the search, so it costs time. The copy should hold only the live cells, laid out in the order they are popped, and copying a set onto itself must keep working.

Today `copyWithValue` clears the set when the value is 1 ("any" is never stored) or the source is empty. Otherwise it takes the source's arrays through `copyArrays`, drops the three lookup indexes, and overwrites `value` on every live entry. The copy therefore inherits every dead entry and the source's link order, which can be far from array order after pushes and pops. Anything that walks it with `forEachCell` or `pop` follows `next` links that hop back and forth. When `positions` is `this`, the array copy is skipped and the values are set in place.

I will rebuild instead. After `clear()`, I reserve `cells`, `ys` and `xs` to the source's `size`, `liveYs` and `liveXs`. Then I walk the source from `firstX` through each x group, its y groups and their cells, appending fresh groups and entries as I go. Each new element is linked to the previous one in its group, and each group's `first` and `last` are set. I then copy the counters, set `firstX` to 0 and `lastX` to the final x, and leave `indexed` false. I could have kept `copyArrays` and compacted afterwards, but that costs two passes and still copies the dead entries.

Self-copy is the awkward case: clearing first would destroy the source. So I move `*this` into a local set and recurse on it. The walk assumes every linked x group has at least one y group and every y group at least one cell, because `last` is taken from the current array end. That invariant needs checking. I also need to check that `clear()` resets `cellIndex`, `yIndex` and `xIndex`, since I no longer clear them here.

With the copy in pop order, `applyGroup` can write straight into `writes` while it is still empty, and it can run the every-position check on the copy rather than on `pair.cells`. Tests should check four things. A source with holes left by pops must pop the same cells in the same order, each carrying the new value. Self-copy must work. Value 1 must give an empty set. Lookups on the copy must still work.